Inserts and formats in rich text can carry any number of attributes, and while walking the text every format item sets or removes one attribute from the set currently in force. Today that set is searched, updated and shrunk by scanning it whole, so a step gets slower the more attributes are in force, and text with dozens of attributes is handled in quadratic time. Each step should cost about the same however many attributes there are. Attribute order must stay exactly as a JavaScript Map keeps it, or our encoded updates stop matching the peer implementation byte for byte.

The attributes in force are kept in AttrMap, a plain vector of key/value pairs. get and set scan it from the start, and erase runs erase_if over the whole vector, shifting everything behind the removed key. That gives insertion-order semantics for free: a new key goes last, and a key removed and then set again also goes last, as in a JavaScript Map. The cost is that every lookup, set and removal is linear in the number of entries, and a walk over many format items with many attributes multiplies that out.

A sorted or hashed map on its own would lose the order, which the encoding depends on. So I keep a vector of slots in insertion order, each an optional pair, and once more than kLinearEntries (eight) entries are live I add a hash index from key to slot, using a transparent hash so string_view lookups need no copy. erase leaves a hole instead of shifting, and a live count tracks the real size. When the slots exceed twice the live entries plus kLinearEntries I compact, dropping the holes and reindexing; compaction keeps the relative order of survivors, so order is unchanged. Small maps skip the index and scan, which is cheaper at that size. Since holes never outnumber entries by much, iteration and copies stay proportional to the live count.

entries stops being a public member and becomes a function that builds the ordered list, next to a for_each that skips holes, so every caller that read or assigned the member probably needs adjusting, as does anything constructing AttrMap from an Attrs. set now takes its value by value and moves it in. empty must look at the live count, not the slot vector.

The test has to push past the index threshold and exercise the order rules: forty named keys plus index-like keys such as "12" and "3", which a JavaScript object would place first; a format that nulls every third key and rewrites every third-plus-one, so some keys are removed and set again; a second format restoring the full set; an insert with fewer attributes inside the formatted text; a deletion across it; and a plain insert. After each edit our updates must equal the peer's byte for byte, a second peer fed those updates must read "hel worldZ" with our delta, and a fresh Doc loaded from the peer's state must give the same delta.